Loading a reference table costs time in proportion to its maximum capacity, not to the rows the file actually holds. Each load default-constructs every possible row and zeroes every index slot, and the storage allocator zero-fills the whole block on top of that. A small file therefore pays for a full table. Loading should do work in proportion to the rows read: only rows that are read get made, and only as much of the index as those rows need gets prepared. Lookups, the lines-ignored check, and the load and release behaviour otherwise stay the same.

Today `LoadReferenceTable` takes a block from `ObtainTableStorage`. That function uses `calloc`, so the whole block is zeroed. The loader then runs `uninitialized_default_construct_n` over all `Capacity` entries and `uninitialized_value_construct_n` over all `IndexSlots` slots before a single line is read. Each parsed line is then assigned into a row that already exists. `ReleaseReferenceTable` destroys `Capacity` entries to match. So every load touches the full block twice, even when the file holds a handful of lines. I'm switching the allocator to `malloc` and updating the comments that promise zero-filled storage, which makes it essential that the loader stops relying on zeroed memory anywhere.

Rows become construct-on-read: `std::construct_at(rows + rowCount, parseLine(*line))`. Release then has to destroy only `table.rowCount` entries, because nothing past that count was ever constructed. I also considered default-constructing just the rows I end up using, but placing each parsed row directly avoids a construct-then-assign step. The index is built after reading, once `rowCount` is known. It takes `min(IndexSlots, bit_ceil(2*rowCount + 2))` slots, which stays a power of two and keeps the table at most half full. The `+2` means an empty table still gets two slots, so probing always finds an empty one. Only those slots are zeroed, with `memset`. That requires `Slot` to be trivially copyable and trivially destructible, and a static_assert pins this. For a full table the `min` gives all `IndexSlots`, so it still depends on `IndexSlots` being a power of two, as before.

A path that leaves `table.rows` set but `rowCount` stale would make release destroy the wrong count. I should check that `rowCount` is reset wherever `rows` is. Tests should cover an empty file, a single row, a full table with the lines-ignored check, lookups of present and absent keys on a small table, and load/release under a sanitizer to catch reads of uninitialised storage.